The installer starts grpconv near its end, and that program can work for many seconds before it first reads input. The installer's final message must not wait for it. Today nothing checks that starting the system program returns while the program is still running. A slow run could therefore hold up the end of installation without anyone noticing. I want a test that catches this.

StartSystemProgram takes a name and arguments and returns 1 when it starts the program. The existing tests plant a copy of a small program and check which copy ran by reading the ".ran" file beside it. None of them says whether the call waits for the program to finish. That is the thing to pin down: the call must return while grpconv is still busy, even though grpconv can take many seconds. To make the planted program slow in a way I can see, I'm adding to it. When VELMORA_PLANTED_DELAY_MS is set, it writes its command line, sleeps that many milliseconds, then appends " done". Reading the variable with GetEnvironmentVariableA needs a length check so that a value too long for the buffer is ignored.

The new test plants the copy in the system folder and sets the delay to 8000 ms. It calls StartSystemProgram with "/o" and reads the runs file right away. Then it clears the variable so other tests don't inherit it. It asserts that the call started the program and that "done" is not yet in the file. After that the test has to wait for the copy to finish, so the fixture can remove it. It polls for up to kSlowMs plus kRunMs, then expects the exact quoted path, " /o", and " done".